The op-amp stage model can only be run one sample at a time, or side by side across several stages through a lane helper. The rest of the channel strip and the equaliser are moving to processing whole blocks, stage by stage. The amplifier model should also take a block of samples in place. Each sample must come out exactly as the single-sample call gives it. The old lane-wise entry point is no longer needed.

Today `process` binds the curve if needed and then runs the per-sample body inline: it maps non-finite input to 0 V, scales by `voltsPerUnit`, reads the tables, applies the slew limit and flushes tiny outputs below `flushBelow`. The only multi-sample path is the static `processLanes` template. It interleaves N different stages for one sample each, which is why the header pulls in `<array>` and `<cstddef>`. The equaliser now runs each stage over a whole pass before the next, so it has no use for lanes. What it wants is one stage walking a block, where the table lookups for consecutive samples can overlap and only the slew state carries from one sample to the next.

I'll move the body into a private `step`. `process` keeps its bind check and calls `step`. A new public `processBlock(double*, int)` checks the binding once and then loops `step` in place. If there is no curve it returns without touching the buffer, which matches `process` passing `x` through unchanged. I'll drop `processLanes` and the two includes. Callers of `processLanes`, probably in the equaliser, need moving over. A test should check that `processBlock` matches repeated `process` calls bit for bit, including NaN and infinite input, zero-length blocks and the unbound case.